Messages are looked up by bare numbers such as text(27) or text(106). Call sites and tests that use these numbers are hard to read, and a wrong number is easy to miss. Callers and tests should name the message they mean, not give its index.

At the moment MakeAboutTexts sets the caption from messages.text(27), and the about-box test checks against that same index. Nothing in either place says that 27 is the "about program" text. The history, registry and language tests have the same problem with 106, 40, 122 and so on. The cause is that text() takes a plain int. I am switching these call sites to named enumerators, so this one becomes Msg::AboutProgram. Each name has to match the builtin table entry at that index, or the lookup changes silently.

In this test the only change is the caption assertion. The eulaPath expectations for "en", "RU" and "DE" are left as they are. The loop that walks every message still counts in ints, so there I convert with Msg(n). builtinText still takes a plain index in that loop. The test has to pin that the caption equals text(Msg::AboutProgram), which is what MakeAboutTexts now reads.